The "Check template" problems list (F8) reports block counts and unpaired brackets, but it says nothing about an empty pick list. A pick list can be written so that it yields no text at all, for example one that picks zero items. Such a list should be reported with its line and column, and clicking the entry should take the cursor there, the same way unpaired brackets work, so the author can find it and fix it.

Today ProblemsPanel::Show builds one red, jumpable list item per TBracketWarning. It stores the line in kLineRole and the column in kColumnRole, and JumpTo uses those to place the cursor. The template analysis probably already counts blocks of kind None, but it gives no places for them, so the panel cannot point at an empty pick list. I want AnalyzeTemplate to record the position where each empty pick list opens. That position has to be in the author's own text, not in a placeholder-shifted string, because synonyms, passages and enclosing choices get replaced by placeholders of a different length. The number of recorded places should equal the None block count. On the panel side, I'll move the item-building code into a helper that takes text and a TTextPlace, so the empty-list entries and the bracket warnings build their items the same way and cannot drift apart.

The window-level test should grow the template with "Done [#, |0|x#]" on the third line. It should then expect the row "Line 3, column 6: an empty pick list gives nothing" and check that jumping to it puts the cursor at line 2, index 5. That confirms the 1-based report position maps to the editor's 0-based position. The test name should say that empty lists are covered too.